Reading a plot file during a directory scan follows its own path, separate from the program's general plot-file import. It decides between HP-GL and DXF itself, repeats the page preparation steps, and needs the caller to pass a DXF drawing object down through the scanner. Because of this, the two import paths can drift apart. The scan path also gives the user no message when memory runs out or when a DXF file is only partly read. The scan should use the same import behaviour as everywhere else, keep today's outcomes, and report these cases in words the user can read.

Today `ReadPlotFile` picks a reader with `IsDxfFileName`. The HP-GL branch builds a `CHpglFile` and calls `ReadPltFile`. A positive result means "not ready" and a negative one means refused. Otherwise it converts the data to a page, drops an empty page unless it comes from the data directory, and calls `PrepareImportedPage` with `mil`. The DXF branch first checks `DxfNotReady`, then runs `ImportDxfIntoPage` on a caller-owned `CDxfDrawing`. It maps `NoDrawing` to "not ready" and `LoadFailed` to refused, joins connected curves, and rejects an empty page. It prepares the page with `mil` forced to false. Any result other than `Ok` becomes `Partial`, with the job set to `Manual`. On `bad_alloc` it closes the drawing and reports `OutOfMemory`.

The problem is that this duplicates the shared plot import routine instead of calling it. That is also why a `CDxfDrawing&` has to be passed through `ScanOnce` and into this function: the only reason is so this file can drive the DXF loader itself. I will call the shared import with options for `mil` and for whether an empty page should still be prepared, which is the data-directory case. I will then turn its result into the existing `PlotRead` outcomes. The shared result already knows the format, whether it read anything, whether to retry later, whether it has curves, and the DXF code, so the mapping stays small. An alternative is to keep both readers and only remove the drawing parameter, but that keeps the duplication I want to get rid of.

The mapping has to keep the current behaviour. "Retry later" returns the default result, as "not ready" does now. A failed read is `Refused`. An empty HP-GL page is `NoCurves` only outside the data directory, while an empty DXF page is always `NoCurves`. A DXF code other than `Ok` gives `Partial` and `Manual`. `IsDxfFileName` moves out of this file, probably next to the shared import, since that routine must make the same choice.

There are a few edge cases. The `DxfNotReady` check now runs only for data-directory DXF files, because that is where files are still being copied in. The HP-GL reader does its own busy test, so I note that in the comment. Whether the shared routine ignores `mil` for DXF, as the old `false` did, still needs a look. The out-of-memory path no longer closes a drawing here. The shared import now owns it, so I should check that it releases the drawing when an exception unwinds.

For messages, the result carries whatever message the shared import produced. If a partial DXF read comes back without one, I fall back to a Chinese/English note that the file was only partly read and the job is set to Manual. `OutOfMemory` gets its own message with the key "ImportNoMemory". Callers that show these messages will need to read the new field.

Elsewhere, the scanner header drops its `CDxfDrawing` forward declaration and the parameter from `ScanOnce`. Every caller and test that built a drawing to pass in must change to match. Tests should check each outcome for both formats: not-ready, refused, empty inside and outside the data directory, and a partial DXF that gets `Manual` plus the partial message unless the import supplied its own. They should also check that `bad_alloc` yields `OutOfMemory` with its message, and that a busy DXF in the data directory is left for a later scan.